When the bus search finds nothing, the program shows a message that points the user to the protocol file. At that moment the file should already hold the whole search so far, through the last device tried. Otherwise a user who opens it while the box is still up sees an incomplete log. A test should pin this down.

Today the test TriesAreCountedOverTheWholeSearch checks that Suche(1, 1, 1, 4) returns an empty result. After the call it counts the "Prüfe Teilnehmer" lines through t.log(). That check can't tell whether the log reached protocol.txt before the message box or only after the user dismissed it, which is exactly when it matters. I need to read the file at the moment the message is shown.

TransferFixtures has BlickenderNutzer. It installs itself as the environment, runs a callback on each message, and forwards to the ScriptedEnvironment, so the scripted answers still apply. I'd rather use it than build a hook into ScriptedEnvironment. I'll put it in its own scope so its destructor restores the scripted environment before the later assertions. In the callback I read protocol.txt through t.dir.read and decode it with cp1252::decode, since the entries contain umlauts and the file is probably in that encoding. Then I check that the captured text contains "Prüfe Teilnehmer 1.1.4", the last device tried. The existing count checks stay. I still need to look at whether the search code writes the log before calling the message, and fix it if not.